Several enemy classes each carry their own copy of the same facing logic. One copy picks a direction from placement flags 0–3 and otherwise faces the player; another simply turns toward the player's body centre. cEm07 has its own copy of both. These copies can drift apart, and a fix to one will not reach the others. cEm07 should share the common behaviour and still face exactly the way it does today.

Right now cEm07 has a private setAppearDirection. It is called from the constructor and from app. It maps flags 0 and 2 to direction 1 and flags 1 and 3 to direction 0. Any other flag value falls through to turnToPlayer. That function looks up the player and sets direction 1 only when the lookup succeeds and player.bodyCenter.x is less than our x; otherwise it sets 0. The flag cases are word for word the same as cEm06::faceByFlags. The player test is repeated in cEm01, cEm04, cEm08, cEm10 and cEm21. The shared faceByFlags now lives on cEmCommonBaseWork, and cEmPlayerView::facingFrom takes an x position.

So I'll delete setAppearDirection and call the inherited faceByFlags in both places. turnToPlayer stays, since other code in this class probably still calls it, but it shrinks to one line using facingFrom. I still need to confirm that cEm07 really derives from cEmCommonBaseWork. If it doesn't, the call won't compile.

The one thing that must hold is the fallback when the player can't be seen: it has to stay direction 0. Tests should cover all of this: each flag 0 to 3, a flag outside that range with the player on the left, one with the player on the right, one with no player at all, and the facing chosen when app re-enters.